Typing in a block lags, because the preview memo is rewritten on every keystroke and each rewrite replaces its whole text, which can be tens of kilobytes. The preview should still always end up with exactly the text it is given, but keystrokes should feel immediate.

Today the preview goes through ReplaceMemoText, which swaps out the memo's whole text as a command does, without a change event. That is correct but costs time in proportion to the whole document on every keystroke, even though one keystroke usually changes only a small stretch of the preview. I want a writer object that belongs to one memo and remembers the last text it wrote, as a QString already converted with ToControlText, along with the document's revision at that moment. On the next write it finds the common beginning and common end, then replaces only the middle through a QTextCursor. Undo/redo is switched off for that edit and the memo's signals are blocked.

Keeping the old text myself, rather than reading it back from the document each time, avoids another full copy. It is only trustworthy if nobody else touched the document, so I compare QTextDocument::revision with the stored one. On a mismatch, including the first call, when the stored revision is -1, I fall back to setPlainText. The suffix scan must stay within the length left after the prefix, so the two cannot overlap when one text is a prefix of the other. If the texts are equal, nothing is written. A test should check that, after several writes including growth, shrinkage and an edit made by the user in between, the memo text equals the last text given.